The menu helpers keep their own "move a fraction of the way toward a target" for 2D vectors. The same blend is also written out by hand in the player fist code. There should be one shared vector blend that every caller uses, so the formula lives in a single place and reads the same everywhere.

Today the menu header declares menu::easeTo, which returns (1−k)·p + k·target per component. The title slam and the pause menu highlights and selection call it with k = 15·dt. The fist code spells the same blend out inline several times. Examples are aim·s + dir·(1−s), and ft.position + (target − ft.position)·a. So one idea lives under a menu-specific name and in several hand-written forms. I want a component-wise lerp overload for Vector2D that sits beside the vector type and builds on the scalar lerp from platform/lerp.h. Then easeTo can go from the menu header and its source, and its callers can switch to lerp.

Argument order matters. lerp(a, b, t) must equal easeTo(a, b, t), with t = 0 giving a. Where the fist code weights the old value, for example 0.1·rotation + 0.9·target, the call has to swap its endpoints, and a short comment should say so. A test should pin lerp at t = 0, t = 1 and t = 0.5 for both components. The header's opening comment also needs to drop the mention of the glide.